The recorder window and the optimizer window do not build on every compiler we support. The sample-rate radio button hookup captures a structured-binding name directly in a lambda, and some compilers or language modes reject that. Both windows should build cleanly everywhere and behave as they do now. Where the recorder's sync code is touched, its signal-blocker declarations should also satisfy one-declaration-per-statement style checks.

In the `RecorderWindow` constructor I loop over `options` with `for (const auto& [radio, rate] : options)` and connect each radio's `clicked` to a lambda capturing `[this, rate]`. Before C++20 a structured binding cannot be captured by a lambda, and some compilers reject it even in newer modes, so this is the build failure. `OptimizerWindow` uses the same loop with `optReClick`, so it needs the same fix. I could rewrite the loop to index into `options` or use `.first` and `.second`, but an init-capture `rate = rate` is the smallest change. It copies the enum into the closure by value, which is what the plain capture did, so each radio still maps to its own `SampleRateOption`.

In `syncOnce`, three `QSignalBlocker`s sit in one declaration. That is legal, but style checkers that flag multiple declarators will complain, so I give each its own statement. Blocking and unblocking still cover the same widgets for the same scope, so behaviour does not change. A test should check that clicking each radio passes its matching rate to the logic, and that `syncOnce` updates the combos without firing their handlers.